The daemon_path benchmark can only run its whole grid of cells, each several rounds, and then prints every comparison table. Profiling the daemon on one workload, such as 64 busy upstream streams, means waiting through all the unrelated cells, and the profile ends up mixed with them. I want a way to run a single named cell (for example "64up" or "1down") by itself, without the cross-cell and relay-end tables that make no sense for one cell. I also want glibc allocator tunables passed through to the spawned daemons, so that memory settings can be tried under the profiler. The usage comment should document these knobs.

Right now main loops over every stream count and path tuple, and inside that over both directions, Way::Down and Way::Up. For each cell it gathers rates, CPU and peak RSS for our daemon and the Go host. Afterwards it prints the per-cell rows, then "CPU up / CPU down" rows that pair cells[i] with cells[i + 1], and then the "relay end: our own parts" section with notes and idle-stream warnings. start_daemon builds a clean environment for the child. Only CORVIND_WORKER_THREADS is copied into it, so anything else set in my shell, GLIBC_TUNABLES included, never reaches corvind. Since I am working on relay buffer handling, which now keeps or releases read buffers depending on bulk transfers, I need to see allocator behaviour under perf for one cell and to vary malloc settings from outside.

To select a cell, I give each one a name made of the stream count plus "up" or "down". At the top of the direction loop I compare that name with DAEMON_PATH_ONLY and skip the cell if they differ. An environment variable fits better than a new argv flag. The program already takes its configuration this way (DAEMON_PATH_MIB), and the only positional argument is the corvind path. It also lets a profiler wrapper set the variable without changing the command line. Passing the environment through becomes a small loop over the names CORVIND_WORKER_THREADS and GLIBC_TUNABLES, each added only when it is set. That way no behaviour changes when the variables are absent.

There are edge cases. With only one cell run, the cells vector no longer holds down/up pairs, so the up-versus-down ratio rows have no pair to compare. I stop that loop whenever DAEMON_PATH_ONLY is set. The relay-end section and its notes and idle-stream lines describe the whole run, so I wrap them in the same condition. The closing lines (self CPU, load average) still print, since they are useful for a single cell too. A value that matches no cell simply runs nothing and prints little. That is acceptable for a developer knob, though it may be worth a look later. The rounds count stays at its default. The usage comment mentions DAEMON_PATH_ROUNDS (default 3), and I should check that the code reads it before I document it.

I have to update the usage comment at the top so that it lists DAEMON_PATH_MIB, DAEMON_PATH_ROUNDS, DAEMON_PATH_ONLY and the two variables passed to the daemons. The new if block around the relay-end printing will be indented oddly. I accept that to keep the change small.

To test it, run with DAEMON_PATH_ONLY=64up and confirm that only that cell's rows appear, that no ratio rows or relay-end section print, and that nothing crashes from indexing cells. Run with the variable unset and confirm the output is unchanged. Set GLIBC_TUNABLES and check the daemon's /proc/<pid>/environ to confirm it arrived.